A compiled query plan records only the table pointer, the where predicate, the grouping and the select items. It keeps neither the table's name as the query writes it nor which of the table's fields the where and group by refer to. Consumers of the plan probably need that, for example to pick or check an index, and today they must dig through the syntax tree themselves. The plan should carry both. For each named field it should also say whether the query does more than pin it to a single constant at the top level.

Right now Plan holds the level-0 table, the where, the aggregate and grouped flags, the group key and the items. The compiler already tracks scopes with push and pop, and resolves a column to a scope and a field. I can add a lower-cased tableName taken from scopes_[0].name, and a list of fields of the level-0 table in the order they are first named, each listed once. Each entry gets a flag, tested, which is set when the field appears anywhere other than a top-level `field = constant` conjunct. To work that out I split the where into conjuncts. A conjunct that is an Eq compare between a column and a Text or Number literal leaves its field untested. Everything else, including every group by expression, marks the field tested. The flag is OR-ed across every place the field is named.

Subqueries need care. They push their own scope, and a column there resolves at a depth that can be nonzero. Only columns resolving to depth 0 count, since those are correlated references to our own table. Inside a subquery I walk its where, items and group by and treat everything as tested when the enclosing conjunct is tested. The header needs a forward declaration of dbf::Field.

Tests should cover several cases. `a = 1` alone gives an untested entry. `a = 1 and a > 2` gives a tested one. `a = 1 or b = 2` marks both fields tested. A correlated subquery that names an outer field records it. Group by fields come out tested.